quenloctl, our command-line maintenance tool, handles year-end but cannot make a backup, so a shell script or cron job cannot copy the database. We want `quenloctl backup` to write today's dated copy of the open database either into a folder given with `--to` or into the backup folder already stored in the system settings. It should print the path of the file it wrote, and it should fail with a clear message and a nonzero exit code when no folder is set or the copy fails.

The maintenance-command test currently drives only `year-end`. It runs quenloctl as a separate process and checks the exit code and the output on stdout and stderr. The backup service now exists. It reads and stores the folder in gdxtcs.bflj, names the copy "yy-MM-dd.db", and writes under a temporary name before renaming. A CLI `backup` subcommand probably just wraps `BackupService::backUp` and `storedFolder`, so it shares the GUI's behaviour and does not copy files itself. The subcommand still needs adding to quenloctl and may need a look.

I resolve the folder as follows. An explicit `--to` wins. Otherwise I use the stored bflj. If neither is set, the command exits 1 with "备份路径尚未设置". On success it exits 0 and prints the written file path alone on stdout, so scripts can capture it. If the service fails, for example because the target directory does not exist, it exits 1 and the stderr message carries the "备份失败，错误代码为：" text.

The test should pin down several points. With nothing stored and no `--to`, the command returns 1 with that message. With `--to`, the output is an existing file whose absolute directory matches the given one and whose name ends in ".db". After setting bflj through SQL, a bare `backup` lands in the stored folder. A missing subdirectory as the target gives exit 1 and the failure message. Because the comparisons use QFileInfo absolute paths, any trailing-slash differences in temp paths are normalised.